The panel host and the signal host each carry their own copy of the same plumbing. Each registers itself for callbacks, traces lines, makes its object through the module library, closes the object from inside a chosen callback, counts calls made after that close, and records which opcodes were used. The two copies can drift apart. Nothing in either header says which thread a real host would make each call on, so readers and the validator cannot tell main-thread calls from audio-thread calls. The hosts should share one implementation of that plumbing, and each call should be documented with its thread.

Today GuiHost derives from CallbackReceiver. In its constructor it registers itself into a process-wide receiver list and keeps the returned hostData_, and in its destructor it unregisters. It keeps its own library_ and trace_ references and its own traceLine. Its create() calls library_.makeModule with &hostCallback itself. It throws an Error naming the library path when the result is null, unless closedInside_ was set during creation. onHostCall does several jobs at once. It counts calls after an inside close, collects opcodesUsed_ without duplicates, and performs the GUI_CLOSE when the opcode matches closeOn_. Only after all that does it answer the panel's own requests. SignalHost does the same dance through the same CallbackReceiver interface. The free hostCallback uses the record's magic to pick the GUI or module record, then routes by hostData. That is duplicated bookkeeping, and it makes the generic behaviour hard to keep identical between the two hosts.

My plan is to move the shared part into a base class, ObjectHost, in host/core/object_host.h, and have both GuiHost and SignalHost derive from it. The base owns the library reference, the trace stream, tracing() and traceLine(), object creation through makeObject(kind, suffix), closeInside, closedInside, callsAfterClose and opcodesUsed. The callback entry point and the host's identity move there too. GuiHost is left with two private overrides. The first is answer(), which handles only the panel-specific opcodes such as GUI_HOST_REDRAW and GUI_HOST_SET_PIN_TEXT. The second is closeFromInside(), which traces, dispatches GUI_CLOSE under the panel's FP policy, and clears record_ and captured_. That last clearing is GUI-specific state, which is why it stays in the override rather than in the base. create() shrinks to a single makeObject call. The " (the module has no panel)" suffix keeps the error text specific to the panel.

I could have kept the CallbackReceiver interface and only factored out helpers. That would still leave each host re-implementing the close-inside check and the opcode bookkeeping in front of its switch. A template-method base removes that entirely: the base decides when a call counts as after close, or is the close trigger, and only then calls answer(). The receiver list and hostCallback go away from the signal host's source. The handle constant kHandleBase, defined there as "this plus the host's number", suggests each host now gets a number, probably from the base.

Edge cases come next. Closing from inside creation must still leave record_ null, with no throw. That depends on makeObject checking closedInside before it treats null as failure, which I need to confirm in the base. Calls after the inside close must be counted and answered with 0, never forwarded to answer(). Destruction order matters. GuiHost's destructor still calls close() and destroys an owned window, and the base destructor then unregisters. I also guard the dispatch trace with tracing(), so the string is not built when there is no trace stream.

Other code has to follow. Callers of GuiHost::closeInside, closedInside, callsAfterClose and opcodesUsed should keep compiling through the inherited public members, though I should check that the names match. SignalHost drops its deleted copy operations, presumably because the base now forbids copying. Any remaining users of registerReceiver or hostCallback need updating.

For documentation, I tag every GuiHost entry point [main], because panel calls are always main-thread calls. SignalHost gets the [main]/[audio] scheme in its header comment. Tests should pin down several behaviours. An inside close during creation yields no record and no error. A null panel gives the "no panel" message. Callbacks after close are counted and not answered. The opcodes used are recorded once each. Two hosts alive at once get their callbacks routed to the right instance.